The value-kit sources and their unit tests have drifted in layout. Some tables pack several entries onto each line with hand-aligned spacing, some small structs and helpers are squeezed onto one line, trailing comments are aligned unevenly, and a few calls run past the line width the rest of the code keeps. This makes diffs noisy and reviews slow, because any edit to a table reflows its neighbours. The wanted outcome is that these files follow one consistent, tool-enforced layout, with no change to behaviour or to what the tests check.

The test file for the type table, NULL patterns, substring views, type names, locator hooks and stop handling builds many small tables in place. The rows in TypeTable.CodesSizesAndAlignment are packed three per line with manual padding. Row and Case are declared as one-line structs. The static counters in LocatorCounts are written as one-line bodies. The second EXPECT_EXIT in the Stops test is one long line. None of this is wrong, but a formatter run over it rewrites every one of these spots, so any later edit that touches the file carries unrelated churn.

The cause is that the files were laid out by hand, and the hand layouts don't agree. The typeInfo table in the source also packs several entries onto each line, but it breaks them at different entries than the test rows, and each line holds a different mix of widths. The Type enum comments sit at a column that breaks at TY_SMALLFLOAT, whose comment touches the comma. The switch in ftInitField has its case labels flush with the switch, while the formatter wants them indented. The compare tests list their headers in an order the formatter sorts differently, with valuekit.h placed after the values/ headers. I want one mechanical pass over all of these instead of fixing each by taste.

I could realign the packed tables by hand so the columns line up. The code already hints at this, because the test rows and typeInfo mirror each other entry for entry. But hand alignment is exactly what went wrong, and the next added type code would break it again. Putting one entry per line is longer, but adding or reordering a type code then touches one line in each table. It also makes it easy to check the test's row list against typeInfo and the enum line by line. So I accept the formatter's output as is, including the two-column layout it picks for dtUnitName's names array, even though that layout reads oddly.

The edge cases are all about meaning surviving the reflow. The order of entries in rows and typeInfo must not change, because the test checks one row per code and its length is checked against TY_COUNT. typeInfo also has a static_assert on its size. The regex strings in the EXPECT_EXIT calls must stay byte-identical after wrapping, escapes included. Trailing comments such as "zero-filled storage" and "NULL parent: all blanks" must stay on the same entries. Reordering includes in the compare test is only harmless if valuekit.h doesn't depend on anything the values/ headers set up first, and that still needs a look.

The same pass has to cover the type header with its enum and NULL constants, the source with typeInfo, dtUnitName, fieldLocatorOps and ftInitField, and the compare test. Otherwise the tree is still mixed and the next formatter run reopens them. I'll apply it to the whole tree rather than file by file. That way the layout is settled once and later changes show only real edits.

No new test is needed, because nothing observable changes. The existing suite is the check: TypeTable still matches every code's name, size and alignment against typeInfo, and the row-count assertion still equals TY_COUNT. The Stops test still matches its exit code and messages. If the whole suite passes unchanged and a second formatter run makes no edits, the task is done.